Today every network request — the feed refresh, charts, pings before each refresh, banner and channel reload, and the update check — blocks its caller. The window stays alive only because the waiting client spins the program's message pump. That makes timers and clicks re-enter code that is still mid-request. It also needs guards against re-entry, and it makes the main client's pump the program's only one. The wanted outcome: requests run off the UI thread and report back on it. The window never sits inside a wait, and reentrancy through a nested pump goes away.

Right now the application wires the main HTTP client with a pump that calls QCoreApplication::processEvents. The comment there says it plainly: the main client keeps the window alive while it waits, and its pump is the program's one message pump. That pump is handed on everywhere. The main form gets it through MainFormSetup, ServiceCalls stores it, and the channel tabs receive it. Each ping in ServiceCalls builds a client with that pump and calls Get synchronously, returning a bool. RefreshCycle, Banner and the channels all take a lambda that returns services_->PingServer() synchronously.

The trouble is the nested event loop. While any request waits, timers and user input run inside it. That is why CheckForUpdates needs a ReentryGuard. It is also why the update check brings its own client: "the main client may be waiting for the feed or a chart right now (the ping pumps window messages)". Every caller has to reason about being re-entered mid-request. I want requests on a network loop thread, with completions posted back to the UI thread, so nothing ever waits on the UI thread.

So the app gets a network loop and a UI-thread handle, network_ and uiThread_, plus a worker_ for the refresh cycle's off-thread work. I bundle the first two as a NetworkContext for the services and channels. IdHTTP1_ is built from network_ and uiThread_ instead of a pump. MainFormSetup loses its pump argument, so the form no longer sees a pump at all. The form's own use of it still needs checking.

PingServer becomes asynchronous and takes a PingDone callback. I define one PingCall that forwards to services_->PingServer and hand that same value to the cycle, the banner and the channel tabs. The three of them can each have a ping out at once, so ServiceCalls keeps a list of clients, one per ping in flight. Each completion erases its own entry and then reports. ServiceCalls also needs a destructor that abandons pending calls, so completions never run into a dead object. The update check becomes a chain of steps instead of a blocking function. It starts with the ping, then fetches the version, then the download address, and a checking_ flag is set at the start and cleared when the last step ends. If PingServer itself throws, the flag must still be cleared. Ending the program has to happen as the very last step, because it may destroy the object.

I considered keeping the pump and moving only the feed fetch off-thread. But then the ping would still pump and the reentrancy would stay, so everything has to go async together. RefreshCycle takes CycleThreads with the worker and the UI thread, presumably to do parsing and image work off the UI thread.

For edge cases: a ping failure still sets the status text to the failure message before done(false). Overlapping pings must each keep a distinct client and not erase each other's entries. Destroying ServiceCalls with calls still in flight must not fire their callbacks. A second CheckForUpdates while one is running must still return at once.

In tests, the RefreshCycle fixture should answer its fake ping on a later UI-thread turn, as the real one is. It should drive the cycle with a queued UI thread and a real network loop, and run until the cycle is no longer Busy. Those tests should pin down that the ping happens before the feed request, that a failed ping skips the fetch, and that the grid is filled exactly once per completed cycle.